Today the scene's render size always follows the frame time, with no way to hold it still. Players who want a steady picture over a steady pace need a fixed size, and so do screen tests that compare frames. This should be settable from settings.ini as SCENE_SCALE, a percentage, with 0 keeping today's adaptive behaviour.

RenderScale::frameDone adds each frame's time into a window and adjusts scale from the average. Nothing stops that adjustment, so a caller can only hold the scale by never reporting frames. I want a mode that holds the scale as a share of the window and makes frameDone return false at once. I want that mode instead of asking callers to skip frameDone, so the frame loop stays unchanged and the pinned state can be read back. The share is clamped between kMin and 1, because a percentage read from settings can be too small. World reads SCENE_SCALE and pins only when the value is positive. The options table gets the key with a range of 0 to 100, so a value like 150 falls back to 0 and prints a warning.

The test should show that a pinned scale stays put under both slow frames and quick frames over many windows, and that frameDone never reports a change. It should also check the bounds: a share of 0.2 clamps to kMin, a share of 3 clamps to 1, and 0.75 and 1 stay exact. Each case gets its own RenderScale, so that leftover sums from one case cannot affect the next.